The setup check vets the programs' folder, the program in it and the settings file, but it never looks at the folder that holds the programs' folder. If another account owns that parent folder, it can move the programs' folder aside and put a folder of its own in its place. Everything the check approved would then no longer be what root or SageTV runs. The check should fail in that case, name the parent folder and its mode, say which uid owns it, and print the `sudo chown root:root` line that fixes it. A test should prove this.

TheProgramsFolder runs one check per case over a ProgramFolder for Program::kCheck. Each case changes at most one thing: the folder's mode, the program's owner or the settings' mode. It then looks for whole expected lines in the output, with "@" replaced by the folder path without its trailing slash. The folder's parent is whatever the test harness happens to create. Its owner and mode are never set, so the test cannot yet say anything about it. The check itself needs to treat an account other than root owning the parent as a failure, because that account can rename the programs' folder and swap in its own. I still need to confirm where the check walks up from the programs' folder, and that it reports the parent's mode the same way it reports the folder's.

To control the parent, I build the folder as ProgramFolder(Program::kCheck, "program"). The program then sits in a named subfolder, and its parent belongs to the test. I still need to check that this overload exists and does what I expect. Before every case I chmod the parent to 0700. That makes the "(mode 0700)" in the expected line stable, and it keeps the other cases from tripping over a loose parent. For the new case, kFolderAboveOwner, I also chown the parent to nobody. The expected output is a FAIL line that names the parent with a trailing slash and nobody's uid, then a "sudo chown root:root" line for the parent. The exit status is 1.

Chowning needs root, and it means nothing under Wine, where every account gets the rights of a Unix "others". So the new case is skipped under the same condition as kProgramOwner. I fold both into one owners flag instead of adding a second skip line. For the same reason the new case has windowsToo set to false. For the path I add a second placeholder, "^", and replace it the same way "@" is replaced, with the parent path taken from the folder's parent_path. The comment on the lines field should explain it.

The test should pin down three things: a parent owned by nobody makes the check fail with exit status 1, the failure names the parent and the owning uid, and the suggested fix targets the parent rather than the programs' folder. The other cases should keep their current statuses now that the parent is at 0700. That confirms the new inspection does not report a folder above that root owns and keeps closed.